The PPU status register's bits are set, cleared and tested with bare hex masks such as 0x10, 0x40 and 0x80, spread over several files. Readers have to remember which bit means what. Each flag should be referred to by name, so that intent is clear and a mistyped mask is less likely.

Today the sprite evaluation in Evaluate clears bit 0x10 of state.status at the start of each line other than line 0. It sets the bit again when either frontCount or behindCount reaches 8. The same register gets 0x40 for a sprite-0 hit and 0x80 for vertical blank in the frame loop and the $2002 read path. Some of those clears are written as &= 0x7F rather than as a negated bit. Only the comment on the status field says what each bit is. I'll define named constants for the three status bits next to the Ppu struct, and point the field's comment at them. Then I'll use them at every site, writing each clear the same way as a cast of the negated constant.

Behaviour must not change. Each constant has to carry exactly the value it replaces, and the 0x7F clears must become the negation of the vertical-blank bit. The casts keep the values within uint8_t. Other files may still test status with literals, so I'll search for them. Existing tests of the eight-sprite flag, sprite-0 hit and vblank clearing should pass unchanged.